The command-line tool can print one moment, a table over a range, or the Great Red Spot's transit times. It cannot list the Galilean satellites' events: the starts and ends of transits, shadow transits, occultations and eclipses. Observers plan their nights from such lists, so the tool should add an `events FROM TO` command. By default it should give only the edges that can actually be seen, with a way to ask for all of them, and a way to choose moons and kinds. It should optionally take an observing site, with Jupiter-altitude and Sun-altitude limits, and the same site filter should also apply to GRS transits.

Today this header knows two plan commands. IsPlanCommand recognises "table" or "grs-transits", PlanKind has Table and GrsTransits, and CommandLine carries only the boolean flags help, json, fields, utc, csv and force, plus the string options --grs and --digits. ParsePlan validates everything before printing. It refuses, without --force, any plan that would print more than kMaxLinesWithoutForce lines. There is nowhere to put a satellite-event request, an observer's location or a choice of moons.

A third command, events, fits the existing shape. I'll add Events to PlanKind and extend IsPlanCommand's comment and logic to accept "events". CommandLine gains an `all` flag and raw strings for --site, --min-alt, --sun-alt, --moons and --kinds. They are kept "as given", like grs and digits, so ReadCommandLine stays a pure splitter and ParsePlan does all the checking with one-line reasons. The Plan struct gets an optional SiteFilter and the `all` flag. It also gets bitmasks for moons and kinds, defaulting to 0xF so that all four satellites and all four event kinds are listed. Bit 0 is satellite I and EventKind 0 respectively. A bitmask is simpler to test against than a vector, and the four-by-four size makes it cheap. The Site and SiteFilter types come from engine/visibility.h, which this header now includes.

The output line limit doesn't suit events: their count over a range isn't known before the search runs. So I'll bound the searched span instead with kMaxEventYearsWithoutForce, set to 10 years, and document in ParsePlan's comment that events use this limit rather than the line count. The site filter belongs on grs-transits too, because "GRS on the meridian while Jupiter is below the horizon" is just as useless. The Plan comment says so, and the help text adds the jupiter_alt and sun_alt CSV columns there.

ParseSiteOption parses "LAT,LON[,HEIGHT]". Latitude runs from -90 to 90 with north positive, and longitude from -360 to 360 with east positive, which matches the GRS longitude range. Height is in metres and defaults to 0, and all values are plain decimals. Edge cases to reject include a missing longitude, extra fields, out-of-range values, and things like "1e3" or trailing junk, since only plain decimals are wanted. The CommandLine comment mentions "none" as a possible --site value, so I probably want the parser to cover an explicit opt-out as well. I'll check how ParsePlan treats that.

The GRS transit search comment also needs a touch. Crossings are now refined by the generic root search rather than a hand-written bisection, since the event finder needs the same refinement. The reported second is still the one where the two longitudes are nearest.

Tests should pin down several things. ReadCommandLine must accept each new option both as "--site X" and as "--site=X", and report a missing value as an error. ParsePlan must fill moons and kinds masks correctly from "I,III" and "shadow,transit", and reject unknown names. An events span just over ten years must fail without --force and pass with it. ParseSiteOption's bounds must be inclusive at ±90 and ±360 and refuse values just beyond them. Existing table and grs-transits plans must parse as before when none of the new options are given.